The tool that makes the supplied encrypted settings file keeps its own list of the columns of the `setting` table: their names, declared types and default values. The program has its own idea of the same columns. Nothing ties the two together, so a column renamed, retyped or given a new default in one place can silently disagree with the other, and the supplied file no longer matches what the program expects. The tool should build the file from the program's own description of the settings columns, so the two cannot drift apart. The --legacy output must stay as it is.

Today the generator holds a private kColumns array. Each entry has a name, a declared SQL type, a value already written as an SQL literal, and a bool that marks the recording switches. creationSql walks that array. With legacy set it skips the recording entries. It builds a CREATE TABLE column list and an INSERT value list, and wraps both in BEGIN/COMMIT. The header comment also repeats every default by hand, which is a third copy of the same facts.

The program now has its own description of the columns in storage/settings_columns.h. It holds kSettingsColumns, whose ColumnSpec entries carry a name, a storedType, a supplied value, a ColumnKind and a Presence. That header is where every other reader and writer of the settings file takes its column names from, so the generator should use it too. I could keep the private array and add a test that compares them. But that still leaves two lists to edit by hand, and the generator only needs a header it can include without building anything else of the program. That fits the comment's promise that it runs using only SQLCipher and now that header. So I delete kColumns, include the header, and loop over rx47::kSettingsColumns. The long defaults comment shrinks to a pointer at the header, because repeating the values would just drift again.

Two things change in the translation. First, the legacy test was a bool that meant "recording". I now read it as "not Presence::Always", which leaves out exactly the columns older files lack, assuming the header marks only the recording switches that way. Second, the header's supplied value is the plain value, not an SQL literal. So I quote it when the kind is ColumnKind::Text and emit it as-is otherwise. I don't escape quotes, since no supplied text holds one. I say so in a comment so that the assumption is visible. Numbers, colours and flags go in as written, and the flags stay -1 and 0. The name and type are std::string_view-like, so they need explicit std::string conversion when concatenated.

Edge cases: the column order in the file comes from the header's order, which matters because the INSERT supplies values positionally without naming columns. The legacy file must still have exactly the columns present always, in order. A text value that looks numeric, like '0.400', must stay text so it keeps its trailing zeros.

Elsewhere, code that named columns by string literal, such as "running", "CPMscale" and "warnCPMlevel", moves to the column constants, and SettingsRow gains typed overloads. A static_assert can check that no supplied value exceeds kLongestSettingValue. countExit can take its wrap bounds from the exit-count column's range instead of literal numbers.

The test should read the supplied file's PRAGMA table_info and require the same names and declared types, in the same order, as kSettingsColumns. For each column it should check that the stored value has the variant type its kind implies, that its text equals the supplied value, and that it falls inside any range the column gives. Against the legacy file, it should check that hasColumn holds exactly for the columns present always.